When the gallery runs under test, the views' scratch stacks are created in the system temporary folder. Some outlive the program and stay behind after each run. Test runs should leave nothing behind, so scratch data belongs inside the temporary test home and should go away with it.

LHGallery::setUp already points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the QTemporaryDir home, and it hands the same path to LHDefaults::setFolderForTesting. Temporary files are still out of its reach. The views' scratch stacks live as long as the program, and some outlive it. They are probably created through QTemporaryDir or QTemporaryFile, which default to the system temp location. That location follows TMPDIR, so anything that outlives the process builds up there.

I won't try to clean up each stack or shorten its life. I'll make a "tmp" folder inside home and point TMPDIR at it before anything else starts. When home is deleted, the leftovers go with it, whatever their lifetime. This has to happen before any temp path is resolved. If mkpath fails, setUp returns false, the same way it reports other setup failures. A test should check that nothing created under the old temp location remains after the gallery closes.